Sealing and opening the records of a secure copy goes through libsodium's AEAD, and on the same processor OpenSSL's AES-256-GCM and ChaCha20-Poly1305 do the same work faster, so the copy spends more time on the cipher than it needs to. I want the record channel to seal and open faster while keeping the records exactly as they are on the wire, so that either side can still talk to older builds. A refused record must leave nothing of its contents readable, and a failure to set up the cipher should be reported plainly.

Today the channel's Keys struct holds two libsodium crypto_aead_aes256gcm_state values, expanded once with beforenm, and the raw send and receive keys. For AES-256-GCM, SealInPlace and OpenInPlace call the afternm functions on those states. For ChaCha20-Poly1305 they call the ietf detached functions with the raw key on every record. The destructor wipes the whole struct with sodium_memzero. Each path works on the text in place, with the 16-byte head as associated data and the tag right after the text.

The need is speed. OpenSSL's AEAD implementations seal faster than libsodium's on the same processor, and the record cipher sits on every Data packet. The format does not depend on the library: the key, the 12-byte nonce that makeNonce builds, the head as associated data, and the detached tag all stay the same. So I can change the implementation without touching the wire.

I'll keep one EVP_CIPHER_CTX per direction, owned by a unique_ptr with a deleter that calls EVP_CIPHER_CTX_free. Each context is keyed once in the constructor, with the cipher chosen by RecordCipher and the IV length set to the nonce size. After that, each record only re-initialises the nonce with EVP_CipherInit_ex and null cipher and key, then feeds the head and the text. This matches the expanded-state idea the present code already follows: no key schedule and no allocation per record. It also lets both ciphers share one path instead of branching per call. The AesGcmAvailable check stays. OpenSSL does have AES-GCM without AES-NI, but it is slow there, so I'll reword the header comment to say that rather than claim AES-GCM is missing.

There are a few details to get right. When opening, the expected tag has to be handed over with EVP_CTRL_AEAD_SET_TAG before EVP_CipherFinal_ex, because the final step is where the check happens. When sealing, the tag is read back with GET_TAG after the final step. OpenSSL deciphers before it verifies, so a record that fails authentication leaves plaintext in the buffer; I'll wipe the text with sodium_memzero before returning the refusal. The EVP calls take int lengths, which the record size bound probably keeps in range, but it is worth a look. The context can be null if allocation fails, so the keying helper checks that and throws AppError naming the cipher. A failed seal now also throws, where libsodium's calls could not fail. The destructor can become the default, on the understanding that freeing a context clears its key schedule, and the raw keys no longer need to be stored.

libsodium stays in this file for sodium_memzero and probably for AesGcmAvailable. The build has to link OpenSSL's crypto library for this target, which I still need to check. In the cipher benchmark I'll keep libsodium sealing the same records in place beside the channel's numbers, so the comparison can be rerun, and update its header comment.

The test that matters is interoperability in both directions. For each cipher, a channel seals a record that libsodium's decrypt must open, and libsodium seals a record with the same key, nonce and head that the channel must open. This should run at sizes around the block boundaries (1, 15, 16, 17, 64), at 2060, and at kMaxPlain, with the sequence advancing so it goes past the first nonce. The existing tampering, replay and wrong-key tests must still refuse every bad record.